The progress callback that a download task hands to install_model is built inline inside download_task, so nothing else can get the same reporting behaviour. Tests and any other install path need a way to get that callback for a given model id directly.

Right now download_task builds a shared DownloadReporter from the id and the `self` shared_ptr, then wraps it in a lambda passed straight into install_model. That wiring is private to the task body. So exercising the reporter's map updates, gated publishing and "download_progress" recording means running a whole download task, permits included. I want a public RuntimeManager method that returns the callback (a ModelProgress) for an id, and download_task will call it.

Inside the method I build the reporter from weak_from_this() rather than a shared pointer. The manager is enable_shared_from_this, so this works when the manager is owned by a shared_ptr. Whether DownloadReporter accepts a weak pointer, or only converts from the shared one it got before, still needs a look in the class. The lambda still owns the reporter through a shared_ptr, so the throttling state (last_event_) lasts for the whole install. The header comment records the 2 s cadence. A test should call the method directly, feed it done/total pairs with an injected monotonic clock, and check that the map is updated and that events are spaced by the throttle.